Writing the registry file resolves symlinks with its own inline realpath call and malloc/free handling. That duplicates path resolution the platform layer probably already does elsewhere. Behaviour must stay as it is: a registry file that is a symlink stays a symlink, and its target is the file that gets replaced.

WriteDocument creates the parent folder. It then calls realpath on the registry path, frees the buffer with std::free, and falls back to the original path when resolution fails. Finally it hands the result to ReplaceFileAtomically. This hand-rolled POSIX handling is the only reason the file includes cstdlib. It probably repeats what other atomic-rewrite callers need too, so I want to use a shared ResolveRealPath helper from platform/FileRewrite.h instead. That header still needs a look to confirm the helper exists and what it returns.

I read the helper as returning an empty string on failure, so I keep the fallback explicit: use path when the result is empty. The main edge case is a file that does not exist yet. realpath fails there, and the write must still go to the literal path. A test should cover two things: replacing through a symlink leaves the link in place and updates its target, and writing a registry that does not exist yet creates it at the given path.